The main window's panels are laid out wrongly at start-up and while in use. Before the window is shown it still has Qt's small initial size, so the first layout squeezes the stored panel sizes and they are lost. Afterwards, resizing the window or dragging the panel divider does not reflow the panels. Separately, whenever the paint colour is handed around, the tools panel's own colour is written back and repainted, even when the change came from that panel. The panels should keep their stored sizes, follow the window and divider, and the tools panel should only take the stored colour at start-up.

Today the constructor sets a minimum size and goes straight to applyStoredGeometry and applyStoredViewSettings. At that point the window still has whatever small size Qt gives it before it is shown. The first layout then fits the stored panel widths into that space and clips them. I give the window a default size of defaultWindowWidth by defaultWindowHeight right after setMinimumSize and before the stored geometry is read. That way the first layout has room, and stored window geometry can still override the size afterwards. Deferring the whole layout until the show event is the other option, but it would touch more code.

Nothing calls layoutPanels when the central panelContainer changes size or when panelDivider moves. I don't want to subclass the container just for its resize event. Instead I hang a qtLambdaEventFilter on panelContainer that calls layoutPanels on QEvent::Resize and returns false, so the event still goes through. I also connect panelDivider's didResizeThings signal to layoutPanels. The timeline divider keeps its existing setup.

distributePaintColor currently writes toolsWindow->paintColor and calls update every time it runs. That is redundant, and probably wrong, when the tools panel itself reports the new colour. I move those two lines into applyStoredColors, so only the stored colour is pushed into the panel. The header comment changes to match what distributePaintColor now covers.

The connectPanels definition leaves this file. It is still declared and still called from the constructor, so I need to check that its definition, which seeds colorChooser silently from toolsWindow->paintColor, lives somewhere else in the project.

Tests should pin down three things: the window has a sensible size before it is shown, a stored PanelWidth survives the first layout, and stored PaintColor values still reach both the tools panel and currentPaintColor.